Each switch between the engine tab and the tray tab in the logbook window reads the logbook again, and the tray tab reads it on its own, apart from the engine history. The two tabs can therefore show different moments of the logbook, and the database is opened far more often than needed. One reading should fill both tabs, and switching tabs should only show what that reading brought. No reading should start while the logbook is not ready. The window should also gain controls under the tabs about reaching the logbook, with texts that follow the UI language.

Right now `currentChanged` on `tabs_` is wired to a guarded `reload()`, so every tab switch reads. `showTrayTab` leans on that signal: it calls `reload()` directly only when the wanted page is already current, and otherwise just switches and lets the signal do the read. `reload()` then branches: on the tray tab it hands off to `trayPage_->reload()`, and on the engine tab it calls `Reload` with the selected engine's name. So the engine history and the tray come from separate openings of the logbook, and which one gets read depends on the visible tab.

I'll drop the tab-change connection and leave a comment saying a switch reads nothing. `reload()` returns early when `LogbookReady()` is false and otherwise always goes through `Reload`. Inside `Reload`, while the logbook is still open after `ReadHistory`, I'll pass the same handle to the tray page before `logbook.reset()`. That way both tabs reflect one reading. I considered keeping one read per tab and caching the result, but that still leaves two snapshots and a read on every switch. `showTrayTab` becomes simply: set the current page, then reload, whichever page was current. The tray page needs a method that reads from an already open logbook. Its own `reload` may then go unused, which I still need to check. `readOnActivation_` is cleared before the readiness check, so a not-ready call also clears it, and I need to confirm that is acceptable.

The window layout gets a named `QVBoxLayout` so a row of controls can sit under the tabs, and `ApplyTexts` has to refresh their texts when the language changes. Tests should pin down four things. Switching tabs opens the logbook zero times. `showTrayTab` reads exactly once for either tab. The engine history and the tray come from the same read. Nothing is read while the logbook is not ready.